The project reader can get stuck on damaged files. For example, a via polygon whose vertex count is huge, but which has only a couple of coordinate pairs before END, makes the reader grind through the whole count and keep appending vertices. A corrupted or hand-edited file should never hang or eat memory. Reading should return promptly on any input, however malformed, and the result should still write back out. The robustness test target is an empty placeholder today. It should really exercise random and mutated input, so that regressions like this get caught.

The robustness test is an empty QObject with no test slots, and QTEST_APPLESS_MAIN runs nothing. The polygon reader in operator>> for cSonPolygon loops `for (int i = 0; i < count && !sonnetAtEnd(in); ++i)`, reading a cSonVertex each time. The only stop besides the count is the end of the stream. When the next word is not a number, such as the END of a short record, reading a vertex yields (0, 0) and consumes nothing. Every later iteration then does the same. With a count like 2000000000 that means up to two billion appended vertices before the loop ends. The time and memory cost is enormous, though the stream itself never moves.

The root cause is that the loop trusts the declared count and never notices that it has stopped making progress. I could cap the count at some maximum, but any cap is arbitrary, and a legitimate large polygon could exceed it. I could compare stream positions before and after each read, but the reader already has sonnetPeekWord and sonnetIsNumber. Peeking first and asking whether the next word is a number is simpler and says directly what "stuck" means. So I compute `stuck` before reading, read and append the vertex as before, then break if it was stuck.

Appending before breaking is deliberate. The existing "END among the vertices" row expects {1,2}, {3,4}, {0,0}, a trailing zero vertex, and I don't want to change that visible behaviour here. The new case matches that row exactly, except that the count is 2000000000. It should produce the same three vertices, with sonnetReadWord still consuming END afterwards. The truncated case still ends on sonnetAtEnd. The crlf case should be unaffected, as long as sonnetIsNumber accepts the numbers as the peek returns them. I should confirm that, along with how it treats things like "nan" or "1e400". A comment on the loop should explain why it stops.

The polygon loop is probably not the only place that trusts a count or a keyword. That is what the fuzz test is for. It should give every record reader a chance to hang, and I'll fix whatever else it turns up.

The fuzz test uses a fixed seed, 20261212, so any failure reproduces. It runs 3000 cases. Every tenth case is up to 4000 random bytes. The next in each ten is a stream of up to 300 tokens: keywords, overflowing and odd numbers, quotes, CR, LF, tab and a multibyte character. The rest are mutations of two seed files, the rfic-2metal-um.son example and the sonnet16-template.son test data. Mutation applies one to eight edits: truncation, byte flips, inserted tokens, deleted stretches, duplicated stretches, and lines of 20000 or more characters. The QVERIFY checks that both seeds loaded at all, so the test cannot silently fuzz empty input.

Each case goes through projectFromText and then writeText. That pins down two things: reading returns on any input, and whatever it produces can be written again. Each case must finish in under 2000 ms. The failure message names the case index and the time, and the slowest time gets logged. I'm relying on readFile, projectFromText and writeText from sontestutil.h, and on VOLUTOR_EXAMPLES and VOLUTOR_TEST_DATA being defined for this target. I still need to check the build files for both.